Reading a key file opens whatever path it is given and reads it to the end. A FIFO with no writer hangs the caller, and a device or a very large file is read without limit. Anything that is not a regular file of at most 1 MiB should be refused with an I/O error, without blocking and without reading it.

Today `FileIoProvider::readFile` calls `std::fopen` with "rb" and loops `std::fread` over 8192-byte chunks into `contents` until nothing comes back. It then reports `CERTKIT_E_IO` only if the path is null, the open fails or `ferror` is set. Opening a FIFO with no writer blocks inside `fopen` itself, so no check placed after it can help. Nothing looks at the file's type or size either, so /dev/null or a huge file is simply read. I am taking this definition out of this file so it can be rewritten with POSIX calls. That also leaves `<cstdio>` unused here, so it goes too.

The new version should open with `O_NONBLOCK`. It should then `fstat` the descriptor it actually holds, not `stat` the path first. It should refuse anything that is not a regular file or is larger than 1 MiB. The read should stay bounded in case the file grows after the check. The test should cover three cases through `readCertDataKeyInfo`: a writerless FIFO, /dev/null, and a sparse file one byte over 1 MiB. Each must return `CERTKIT_E_IO`. The test runs each read under a timeout, so a hang is reported as a failure rather than stalling the suite. The test helpers are consolidated into `signer_test_support.h` under `signertest` at the same time, with `keyFile` and `kPassword`.